When a profile's settings fail the form validators, the field a refusal gets pinned on is sometimes wrong. For example, an AI channel whose temperature bounds are out of order, or an analog output whose LED thresholds are reversed, gets reported against a fallback field such as "tempLow" or "settings" instead of the actual one. The same drift shows up in the gateway and serial profile readers. Each refusal should name the field the message is actually about, so users can find and fix the offending value in their profile.

Today the profile readers take the message that the validators return and pick a field from it by comparing pointers. In ReadChannel, a message equal to MSG_LED_THRESHOLD_ORDER maps to "ledLow", MSG_TEMP_ORDER maps to "tempHigh", and anything else maps to "tempLow". MSG_TEMP_RANGE and MSG_TEMP_INVALID trigger a probe to decide which of the two temperatures is at fault. IoUnitFormFromProfile does the same for MSG_EXTENSION_NONE, MSG_WAKEUP_RANGE, MSG_LED_THRESHOLD_ORDER and MSG_CURRENT_INITIAL_NEGATIVE. All of these checks use ==, which compares pointers.

The validators return the texts themselves, but the same literal can live at a different address in another translation unit. The pointer the validator hands back then does not have to equal the one this file sees. When that happens every comparison is false and we fall through to the default field: "tempLow", or plain "settings" for the IO unit. The message text is still correct. Only the field is wrong, which is why it is easy to miss.

The fix is to compare by characters. I'll add a small helper in the anonymous namespace that checks for null and then runs strcmp, and I'll use it at every site where a validator's result is compared with an MSG_ constant. I could turn the texts into a single extern definition so their addresses are shared, but that touches the headers every unit relies on. That approach also leaves the comparison fragile against whatever the compiler and linker do with literals. Comparing content is local and does not depend on either. The gateway and serial readers in the neighbouring file have the same pattern (MSG_PORTS_EQUAL, MSG_CHAR_FORMAT_7N1, MSG_DEST_NODE_RANGE, MSG_FILTER_RANGE), so they get the same helper. The null check keeps the helper harmless even though each call site already sits inside an if on a non-null message. strcmp needs <cstring>.

The tests should pin down that each refusal lands on its specific field. A reversed AO LED threshold should name "settings.analogOutput.AO<k>.ledLow", reversed temperatures should name "tempHigh", and equal ports should name "serialPort". The existing FieldRefusals test is the place for this. Separately, the profile test file includes SimLink and runs the write-command test unconditionally. I'll guard those behind RZ_HAVE_SIMULATOR so the suite also builds where no simulator is available.